GLib and GIO are linked directly into every Linux run. Any process, even one that never shows a web page, notification, video or launcher, loads them at startup. The wanted outcome is that GLib is loaded only when some feature actually needs it, and that each feature fails cleanly with a logged reason when GLib cannot be loaded.

WebViewHost::pump runs every frame and drains GLib's default main context. It calls g_main_context_pending and g_main_context_iteration directly through glib.h, with a bound of 100 iterations. When GLib's functions come from a library loaded at run time, that call would itself trigger the load on every frame, even in runs that never make a view. Nothing can have queued work on the main context before some feature has loaded GLib. So I check GLibLibrary::loaded() first and skip the drain entirely when it is false. I keep the 100-iteration bound and leave the placeAll step as it is.

Every caller that starts a GLib user also has to request the library. That covers GTK startup next to WebKitLibrary::get, notifications, GStreamer, and the launcher's openURL and canOpenProgram. Each except canOpenProgram should report the reason in `missing`. A test should pin down that pump does not load GLib when nothing has requested it.